The note scheduler's header still describes its row player's result as an "HRESULT-style code" and sits in the global namespace. Now that the game is being made portable across front ends, the scheduler should share the game's namespace. Its contract should use the game's own success/failure vocabulary rather than a Windows notion.

Right now the scheduler header declares scheduleRowCount, the row and scheduler structs, RowPlayer, findDueRow and tickScheduler at global scope. The comment on RowPlayer says it returns an HRESULT-style code. The new platform seam defines resultOk and resultFailed in namespace kokurin, and the font cache is moving into that namespace too. So the scheduler is the odd one out. Its comment also ties the interface to Windows when a row player could be backed by SDL2 or the browser.

I will wrap the whole header in namespace kokurin. The RowPlayer comment will say it returns resultOk, or resultFailed for a slot without a sound. I keep std::int32_t as the return type so the function-pointer type stays the same. Switching to ResultCode would pull in the platform header, which is probably not worth it here. The matching source file, tests, and every caller of tickScheduler and findDueRow need a look, since they must now be inside or qualify the namespace. A test should still check that each due row plays once per tick, whatever the row player returns.